The test code that builds ID3v2 tags with TagLib repeats the same frame-building steps over and over. A picture, a user text frame or a comment each take several lines of allocate, set and add, written out again in every test. This makes the fixtures long, hard to read and easy to get subtly inconsistent. Each such frame should be addable in one short, readable statement, with no change to the tags the tests write.

In TagWithTagLib the lambda passed to WriteWithTagLib builds each frame by hand. It news an AttachedPictureFrame and sets the mime type, description and picture bytes. It news a UserTextIdentificationFrame in UTF8 with description "KEY" and a text. It news a CommentsFrame in UTF8 with language "por" and a text, and no description is set. Each frame then goes in with tag.addFrame. The same pattern appears across other test files, so the fixtures should share small helpers: AddPicture, AddUserText and AddComment, which are used elsewhere alongside AddText, AddUserLink and AddRating. Those helpers probably live in a shared test-support header, which I still need to check. They have to take optional mime type, description and encoding arguments, because other callers use them with fewer arguments.

The main risk is drift in the bytes written. The picture must keep "image/png", the UTF8 description and the 120 KiB of '\x89'. The user text must stay UTF8. The comment must get an empty description, to match what the old code left unset, and it must keep UTF8 encoding. Defaults matter too: other callers lean on a default encoding, which probably has to be Latin1 to match the frames they replace. The PrivateFrame and the lyrics frame have no helper here, so they stay written out. The existing read tests that check these fields are the guard. They should pass unchanged, which pins down that the picture size, the descriptions and the encodings are all the same as before.